The LeftOut tests restore the reader's memory query from a shared constant, MemoryTheMachineCanGive, in shared/pixel_memory.h. That ties them to a name in shared code and assumes the default is always that value. The tests should instead put back whatever memory query was in place before they ran, so they stay independent of that shared default and leave no changed state for later tests.

Today the LeftOut fixture's TearDown, and the loop inside WhateverTheRecoveryLoadLeavesOutTheArchiveIsKeptWhole, reset reader::MachineMemory() by assigning MemoryTheMachineCanGive. That is the only reason the file includes shared/pixel_memory.h. reader::MachineMemory() returns a reference to something that holds a callable, and tests overwrite it to give the memory budget a fixed figure. Restoring it from a named global assumes that global is the starting value. If the default ever changes, or that name moves or goes away, the tests break or silently put back the wrong thing.

The simpler approach is to capture the value when the fixture is built. I add a const member, a std::function returning std::optional<std::int64_t>, that copies reader::MachineMemory() on construction, before any test body runs. TearDown and the per-case reset in the loop then assign that copy back. This needs <optional>, and the pixel_memory include can go. The member's type has to match what MachineMemory holds; I am inferring the function-returning-optional-int64 signature, so I should check it in reader_p.h. The copy has to happen at construction rather than in SetUp, which a member initializer does. For testing, the existing cases should still pass. A follow-on test that runs without setting a figure would confirm that nothing changed leaks between cases.